Games added to Steam as non-Steam shortcuts (for example the game launched through Proton from an outside folder) are not found with their Proton prefix. Their saves and documents folder are therefore missed. Discovery should locate each account's shortcuts and work out the prefix id Steam uses for them.

Today this header declares Steam discovery only for installed apps: libraries, their apps, and protonPrefix, which picks compatdata/<appId>/pfx. Non-Steam shortcuts live in each account's binary shortcuts.vdf, and their prefix is compatdata/<id>/pfx, where the id is not a manifest app id. I declare shortcutFiles to collect every account's shortcuts.vdf below a Steam root. I also declare shortcutId, which takes a parsed binary entry. It returns the appid field read as an unsigned 32-bit number, because newer files store it signed. Older files have no appid, so it falls back to crc32 of Exe as stored (quotes included) plus AppName, OR'd with 0x80000000. It returns nothing when neither the field nor both names exist.

I forward-declare BinaryKeyValue rather than include its header, and I expose crc32 so it can be tested on its own. I add cstdint and string_view for the new types. Tests should pin crc32 against a known vector, a negative appid mapping to its unsigned value, and the fallback path with a quoted Exe. The implementation, the binary parser and the callers still need to be written in their own files.